The benchmark files each carry their own copies of the same small helpers: the ASCII sample-text generator, the size list, setup checks and counters. In the UTF-8 benchmark the text generator is a verbatim duplicate. Sharing one definition keeps benchmarks measuring identical inputs and avoids drift when one copy changes.

Today this benchmark defines its own ascii_text in its anonymous namespace. It builds a vector of the requested size by repeating the fox-and-digits sentence. The seal/open benchmark has a character-for-character identical copy, and the other benchmarks each restate SIZES and similar helpers. I'm moving these into a shared bench_support.h under sealwright::bench. Here I delete the local definition and pull the shared one in with a using-declaration, so existing callers keep the unqualified name. I prefer that over qualifying every call site. It also keeps the rest of the file, including the mixed-script sample builder, untouched. While editing the includes I also sort them alphabetically.

The shared ascii_text has to produce exactly the same bytes. Otherwise the ASCII rows would quietly change what they measure. I still need to confirm that the header's definition is inline, so that including it in several benchmark translation units links cleanly. I also need to check that every bench target's build sees bench_support.h on its include path. Building all benchmarks and running them briefly should be enough to check this.